The document keeps a ChInfoWinOpen flag that duplicates what its listener list already says. Today AddDefaultChannel only announces the new row when that flag is set, so notification depends on the flag and the listener set staying in sync. Announcing row changes should depend only on who is listening.

Right now Document carries a ChInfoWinOpen bool. ChannelWindow sets it to true when it opens, alongside addListener. It clears it in closeEvent and in the destructor, alongside removeListener. InitBuiltInDefaults also resets it to false. AddDefaultChannel calls notify with channelRowChanged(1) only when the flag is true. The flag tracks the same fact as listener registration, and nothing forces the two to agree. Notifying with no listeners does nothing anyway. The correct choice is to drop the field and its writes, and have AddDefaultChannel always notify. Keeping the flag and fixing its writes would leave two sources of truth.

Tests that set or check the flag need updating. That covers the built-in defaults test, the defaults test that sets it before AddDefaultChannel, the ChInfo open test, and the grid-edit close test. The defaults test should still show that a registered listener gets row 1 without any window flag set. The close test should show that a closed window no longer receives row updates.